The TcpServerTest test StopAnswersTheConnectionsAlreadyQueuedInsteadOfResettingThem waits for a large number of answered connections before it stops the server. On slower or loaded machines it can take too long or hit its 10-second deadline, so it fails for reasons other than the stop behaviour. It should pass reliably and still check that queued connections are answered, not cut.

The test starts client threads that keep connecting. It polls until `answered` reaches 300 or a 10-second deadline on the steady clock passes. Then it calls `server_.SetActive(false)`, sets `stopped`, and joins the clients. It expects at least 300 answered connections and zero `cut`. The real point is that stopping while connections keep arriving does not reset queued ones. The 300 threshold only makes sure enough traffic is in flight before the stop. On a slow runner, 300 may not be reached before the deadline, and then the `EXPECT_GE` fails even when there is no reset bug.

I plan to lower the warm-up target to 100. Both the polling loop's condition and the `EXPECT_GE` bound need to change together so they stay consistent. I am keeping the deadline and the `cut == 0` assertion as they are, because that assertion still pins down the behaviour under test. I am not lengthening the deadline, since that would only make a slow run slower. 100 connections is probably still enough to have connections queued when the stop happens.